Several shell GL tests, such as the transition and paint tests, each repeat the same setup and teardown. Each one brings up an offscreen 960x640 window with a 480x320 logical screen at scale 2 and installs a Game, then takes all of it down again. This boilerplate should live in one shared place, so new tests stay short and the tests cannot drift apart.

Right now TransTest and PaintTest each set SDL_VIDEODRIVER to offscreen and call driver_init and driver_video_init with the same arguments. Each makes a Game, points _game_data.GAME_THIS at it and sets vsize to 320, then runs gfx_init, gfx_set_size and gfx_set_scale(2). Their teardowns mirror that with the same unregister, reset and deinit calls. The code is identical, so I'll move it into a base fixture in the shared test fixture header and have both tests derive from it. Each test keeps its own extras, like orientation, ortho, FBOs and transition state.

Order matters. PaintTest has to set HOME before the window comes up, so it runs mkdtemp and setenv first and only then calls the base SetUp. The base class should not create a home directory itself. In teardown, each test frees its own resources first, such as game_trans_deinit and the GL objects, because those still need a live context. Then it calls the base TearDown, which unregisters the registered screens, drops the game and deinitialises. The existing tests passing unchanged is the check.